The interface locking code (tryLockInterface, unlockInterface and the InterfaceUnlocked constructor and destructor) writes single-statement if bodies without braces, which goes against the project's brace style. Every conditional should use braces so the code is uniform and later edits cannot silently fall outside a condition.

Right now tryLockInterface returns false when mutex().try_lock() fails. unlockInterface returns early when the lock is not ownedHere() or when depth is still above zero after the decrement. The InterfaceUnlocked constructor skips everything if the thread does not own the lock, and the destructor skips re-locking when its saved depth is 0. Each of these guards is a bare one-line if. That is correct as it stands, but it is fragile: adding a second statement under any of them, such as a log call, would quietly put that statement outside the condition.

I am wrapping each of these bodies in braces and touching nothing else. Conditions, early returns, the depth handover between platform::depth and InterfaceUnlocked::depth, and the owner/mutex ordering all stay exactly as they are, so behaviour does not change. Other files may need the same cleanup, which is worth a look. No new test is needed; the existing lock and unlock tests should still pass unchanged.